Opening the engine's own USER file, and likewise its message files, should not depend on a structure file describing their layout. That layout is fixed by the engine itself. Today these opens go through the ordinary structure check, so they can fail or misbehave when no matching structure definition exists. These internal files should open regardless.

Right now user_file::open sets up the FDB with INIT_DUSR_FDB and calls FM_OPEN with LFB_ANY_DIR only. That probably makes the file manager check the file against a structure definition, the same way it does for application files. USER's record layout is defined by the engine, though, so that check adds nothing and turns a missing or mismatched structure file into a failed open. I'll OR LFB_NO_STRUCT_CHK into the open flags, leave the level and the 0x0f access arguments as they are, and add a comment saying why. The other option is to ship or generate structure records for the internal files, but that only duplicates a layout the code already fixes. la_slct's message-file open needs the same flag.

The tests then have to stop leaving handles open. The LaMessages fixture should close the files that make() creates, close the current language's arb in TearDown, and close the user handle after fm_write before ut_set_pwd opens USER again. The password round-trip test should pin down that USER opens and reads back through ut_get_pwd.